Full-screen recording today has FFmpeg grab the screen itself through x11grab. That does not work on every setup, for example where FFmpeg cannot reach the X display directly. The recorder should feed FFmpeg frames it has captured itself, and the "Full" test should reflect that.

In TestRecorder::record_data the "Full" row expects some FFmpeg argument to contain "x11grab", so the test pins down that full-screen mode tells FFmpeg to capture from X11 directly. The recorder is probably moving to grabbing frames in-process and piping them to FFmpeg as raw video. That means the command line for "Full" should now carry "rawvideo" as the input format, and the expected argument piece has to change to match. Whatever builds the FFmpeg arguments for full-screen mode, likely in the recorder class, has to change alongside this test and still needs a look.

I leave the progress line and the clock sequence ("Starting...", "4:05", "Paused", "4:05", "") as they are, because status parsing does not depend on the input source. The "Custom Area" row still expects a crop filter on [0:v] with offsets 10 and 20. I need to check whether that row also relies on x11grab somewhere. The test should pin down that the full-screen FFmpeg arguments contain "rawvideo".